The check for whether one canonical path is a folder or lies inside it is written out separately in several places: the publisher folder check, the file-set resolution and the digest-cache option check. Each copy can drift from the others. One shared, tested definition is wanted, so that a path such as /srv/data-old is never taken to be inside /srv/data.

In this file, a local helper, isAtOrBelow, runs std::mismatch over the path elements and reports true when every element of the root is matched. The file-set code has its own isWithin, which also requires that the path go past the root. The digest-cache check in the startup code spells out the same mismatch call inline. All three compare whole elements, but nothing ties them together, and none of them has a test. I move the function into the names module, next to the other checks on path elements, and declare it in its header. Its comment states that both paths must be absolute and normal, because ".." is compared as a plain element and is not resolved.

This file then drops its local copy and includes the names header. File sets use the shared function and add an explicit resolved == root_ check, which keeps isWithin's strict meaning. The startup code calls it too and no longer includes algorithm. A table test should pin down these cases: the root itself, a path below it, a sibling that only shares a prefix, the parent, an unrelated path, and "/" as the root.